Filling a host window's plain rectangular background is costly. The software renderer makes two window-sized buffers and runs three passes for one solid fill, even though the render has just started from a cleared image. That cost comes back on every render. The background should come out pixel-for-pixel the same, at a fraction of the work.

Today DrawBackground always hands its path to canvas.FillPath. Even when the path is a single rectangle and the surface under it is fully transparent, the fill goes through the general GDI+ path, and the software renderer makes two window-sized buffers and three passes for it. I want the Canvas to take a direct route: given a solid brush and a rectangle on whole pixels, it writes the resulting pixels straight into the DIB it draws on. It should do this only when nothing transforms, clips, smooths or hands off the drawing. In any other case it returns false and draws nothing, so the caller falls back to FillPath. A narrow method that declines is better than teaching FillPath to spot rectangles, because only the caller knows that the surface is clear.

That knowledge has to be tracked. Render marks the resources as started clear, and clears that mark when it BitBlts a published parent image in, and again once DrawBackground is done. DrawBackground records the rectangle only in the addRect branches. The skinned branch sets a clip path, so the canvas should probably decline there. Tests should check the written pixels against FillPath's output for several alpha values, with the premultiplied result and exact edges. They should also cover the declines: a fractional rectangle, a non-solid brush, a transform, a clip, and smoothing.